The fluoroscopy and radiography group refreshes report success as soon as an answer arrives, even when it lacks items it should carry. For example, with the dose-rate feature enabled, a fluoroscopy answer without the dose-rate item still counts as a successful refresh, so stale values look current. A group refresh should succeed only when every expected item, including feature-dependent ones, is present.

As far as I can tell, IO_RefreshFluoData and IO_RefreshRadData send their request (RF or RR), parse whatever tokens come back into m_pData and return 1 once an answer is received. Nothing checks that the full set arrived. So when gen_CompInfo.ABSDoseRate is set and the answer lacks FDR, fluoDoseRate quietly keeps its old value while the caller is told the refresh worked. I want each group to know its expected items, add the optional ones according to the feature flags, and report success only when all of them were parsed. That belongs in one shared place. Checking each field separately inside the parsers would scatter the rule and miss new items later. Token order should not matter. What happens to a partial answer, retry or failure, has to follow the existing request path, which I still need to look at.

The test should pin down three things. First, complete RF and RR answers return 1 and store fluoKV = 70 and radMS = 12. Second, with ABSDoseRate set and no FDR the fluoroscopy refresh returns 0 and leaves exactly two frames on the fake link. Third, once FDR1 is appended the refresh returns 1 and fluoDoseRate becomes 1.